Each dialog and property page builds its dialog arguments by hand in a small local helper that sets the template number and a help context, and the same few lines are copied across many files. The setup should be shared, so that a page just names its template. Its help context should follow the template number by default, while a dialog can still give a different help context or none.

In this file, OptionsArgs() sits in the anonymous namespace and sets templateId and helpContext both to DLG_OBJECT_OPTIONS. The ItemOptionsDialog constructor passes its result to DPropertyPage. The filter page, the object pages, the search dialog and the options dialog each have a near-identical helper. The folder dialogs also have one, but theirs gives a shared help context. I'll add two static FromTemplate overloads on DDialogArgs, one that uses the template number as the help context and one that takes the context explicitly. I'll use them everywhere rather than keep a shared free function in some ui header.

Here the local helper goes away and the initializer list calls the one-argument form. The object kind dialog keeps DLG_FOLDER help through the two-argument form. The About dialog passes 0 explicitly, which keeps it at no help. A test should check that the one-argument form sets helpContext to templateId, and that an explicit 0 stays 0.